Exporting a large master-data table to .xlsx takes far longer than it should. A sheet is millions of small pieces of XML: tags, cell references, row numbers and escaped cell text. Building it costs more than the data itself justifies, so a big export keeps the user waiting. The workbook the program writes must not change. The bytes, the escaping of control characters, carriage returns and literal "_xHHHH_" runs, the column widths and the error messages must all stay exactly as they are. Only the time spent producing the sheet should drop.

Today PenulisXlsx::Isi collects the sheet XML in a QByteArray. tambahBaris builds each row by appending with operator+=: the row tag, and for every cell the reference, the style, the inline-string opening, the text through tambahTeksSel, and the closing tags. Each of these appends checks capacity and may grow the array, and most pieces are only a few bytes long. There is a second cost. The first rows are held back until kBarisContoh data rows have been seen, so the column widths can be measured. mulaiMengalir then builds the header with its cols and calls xml.prepend(kepala), which moves every byte already held just to put a few hundred bytes in front.

I want every piece copied with a plain memcpy and no per-piece check. To make that possible, each row reserves up front the most room it could need. I'll keep a small buffer type that holds a QByteArray and a separate length. siapkan grows the buffer to the larger of the needed size and double the current size. tulis copies bytes and advances the length, and kosongkan resets the length but keeps the room. The helper in the HTML code resizes the array itself and trims it afterwards. That suits a one-shot append, but here the buffer is reused piece after piece, and keeping the length apart avoids shrinking and regrowing it each time. A template overload of tulis for string literals takes N−1 bytes, so no strlen is needed on constant text. Inside the escaping lambda, the replacement is either a computed code or an entity, so strlen stays there.

The bound per row has to be right, or memcpy writes past the end. For text, the worst case is 7 bytes out for one byte in: a control character as "_x001F_", or the escaped underscore of a literal "_xHHHH_". A carriage return reference and the XML entities are shorter. So I allow 7 times the cell size, plus 96 bytes per cell for the tags, the column letters and the row number, plus 32 for the row tags. The longest cell wrapper is the preserve-space inline-string opening together with the bold style attribute and the closing tags, and those fit under 96. The footer in selesai gets its own siapkan before it is written. The constructor's reserve becomes a siapkan of kPotongan plus 64 KiB.

For the prepend, I'll write the header straight to the zip and then send what was held. The order in the file stays the same and nothing gets moved. The write and its error check move into tulisKeZip, which kirim uses as well. A row can still push the buffer past kPotongan, because the flush happens after the row is complete, and siapkan simply grows to fit.

A few edge cases. The room for a row is reserved before the length check against kMaksTeks, so a cell that is too long causes one allocation of about seven times its size before the error comes back. I can live with that. Hoisting judul out of the cell loop does not change the result. I should also check that nothing else touches xml as a QByteArray; kirim and selesai are the places I know of.

A test should show the output is byte-for-byte the same as before. It should cover texts with control characters, CR, LF, leading and trailing spaces, a literal "_x0041_", and the HTML-special characters. It should include empty cells in header and data rows, a cell near kMaksTeks, and a too-long cell that still gives its message. It should cover a sheet with fewer rows than kBarisContoh, one that crosses that point, and one that crosses kPotongan several times, so the header's place and the column widths stay right.